Some test and source files don't match the project's clang-format style. Long EXPECT_EQ calls run past the column limit, and one-line function bodies, constructor initializer lists and include grouping don't follow the configured rules. The code should be reformatted to match the style with no change in behaviour, so a format check passes cleanly.

The ReadingSessionTest check that library.calls equals the expected sequence of I_OpenCom 1 9600, events and I_CloseCom 1 is wrapped the way the formatter would not wrap it. It packs one literal onto the opening line, aligned after the brace. Other files show the same drift: over-long EXPECT_EQ lines, single-line SetUp and productName bodies, a one-line initializer list in IniSettingsStore, and a blank line between Qt and gtest includes. Probably the style file was set or changed without the tree being reformatted.

The cleanest route is to run clang-format over the whole tree rather than hand-edit each spot. Hand edits would drift from the tool's choices again. Here the QStringList moves to its own continuation line under library.calls, and the panel2 assertion stays as it is. Nothing semantic may change: the string literals, their order and the comments must stay the same. The existing tests passing unchanged is the real check, along with a clean run of clang-format in dry-run mode.